The host interface carries three virtual calls for the system's own profile functions: HasProfileService, ReadProfileString and WriteProfileString. Only the Windows host does anything with them, and only when the ANSI code page is 936 and the process is not under Wine. This puts a Windows-only concern into the seam every host and wrapper shares. The one-value profile reads and writes also reach through the host to resolve a bare file name's folder. I want the system profile service taken out of the host interface and owned by the profile code. The one-value calls and the profile table test should behave as they do now.

Today profile::ReadValue and profile::WriteValue resolve the path with a local ProfilePath. That function keeps a path holding a separator as it is. For a bare name it prepends SpecialFolder(FolderKind::kIniFiles), and it fails when that folder is empty. Both calls then ask GetHost().HasProfileService(). On WindowsHost that is true when GetACP() is 936 and UnderWine() is false, and the call goes to ReadProfileString or WriteProfileString, which wrap GetPrivateProfileStringA and WritePrivateProfileStringA. Otherwise our own ProfileGetString or ProfileWriteString runs. WriteValue checks IsProfilePair before it hands anything to the system.

I plan to move SystemProfileRead, SystemProfileWrite and the Wine and code-page check into a Windows-only profile source with a header. I will expose a SystemProfileInUse predicate and guard both uses in this file with _WIN32, so POSIX builds never touch it. I will also move ProfilePath into its own profile header so other profile code can share it. I am not keeping it as a host virtual that happens to move files, because the seam is meant for the whole OS surface. The old comment already notes that HostWrapper offers none, since the system service would bypass its file calls. A free function keeps that intent plainly.

The host.h comment must now name the new exception to "nothing outside host/ includes an OS header". The Windows host loses the profile block. The profile table test needs local SystemWrite and SystemRead helpers: on Windows they call the new functions, elsewhere they return an error or NotFound. Edge cases that must still hold: NUL bytes in path, section or key read as NotFound, a NUL byte in the path fails the write, the 10240-byte buffer, the "\n" not-found sentinel, and IsProfilePair refusals before a system write. The table test should still pass identically against both services on Windows.